The leaf-width tests check the index file on disk, sometimes while the handle that changed it is still open, and they assume every change is already written. Once changed pages may stay in memory until the file is flushed, these checks can read stale leaves and fail or pass by chance. The tests should pin down what is on disk before they inspect it.

Several tests make changes through an open handle and then read the raw leaves with leavesOnDisk or widthsOfTag, or hand the path to a second reader. In NarrowLeavesReadAndChangedAreRewrittenInTheRuleWidth and NarrowTreeUnderRandomChanges the inspection happens right after a round of inserts or removes. That only works if each change reaches the file at once. With writes held back in memory, the bytes on disk can lag behind what walk and walkBack report, so the width checks would look at old leaves. The interop test that reopens the path with CdxFile::open has the same exposure.

I add an explicit flush() at the points where the tests rely on the file state. In the fill-and-build test that is the end of each handle's block. In the other two it is after each round of changes, before anything looks at the disk. I could instead rely on closing the handle, but I would rather not depend on destructor order. Flushing after every round, not only before the final check, also means the intermediate widths are read from real file contents. Whether any other test reads the path behind an open handle still needs a look.